When the sequential read test runs against a raw drive whose size comes from identify, its report gets an extra blank line before the test begins. Only the size-failure warning should be followed by its own blank line; a successful sizing should leave just the usual blank line before the test. Other runners' output must not change.

Today ResolveTarget ends with an unconditional blank line after the size step, whether or not the "Get Disk Total Sectors Fail" warning was printed. The sequential read then adds its own blank line before the test. So on a drive sized by identify it shows two blank lines where it should show one. The other runners probably depend on that trailing blank line, so I can't just drop it. Instead I'll give _RUNNER_KIND a field, BlankLineOnlyAfterSizeFailure, which defaults to false. The failure branch will write its blank line right after the yellow warning and return true. The line at the end will then be skipped only for kinds that set the field. SeqRead's static kind sets it to true and keeps its existing "RandomWrite" lookup label.

The tests need two cases. First, with identify working there is no warning and exactly one "  " line. Second, with a fault on command 0xEC the warning appears in clYellow, followed by two blank lines: its own and the one before every test. Both cases leave the other runners unchanged because the field defaults to false.